The calculator still reports some of its errors in English, such as "Invalid floating point operation" for 0/0 or ∞ − ∞, while the rest of the app is in Chinese. Users see mixed-language messages. Every error the expression engine produces should read in Chinese, including the plain runtime errors.

This header defines EExpressionError and the shared text InvalidOperationMessage. Routines raise that text as a plain std::runtime_error when a floating-point operation is invalid: 0/0, ∞ − ∞, or the square root or logarithm of a negative number. The message is English, so a user who types inf-inf or (0/0) in an amount description gets an English line in an otherwise Chinese interface. The class comment also quotes the English "Symbol not found" from TSymbolTable::Remove as its example. I change the constant to a Chinese text that gives examples, "无效的数值运算(如0/0、负数开方)". I keep it as the one constant that throwers use, so each place does not need its own string, and I update the comment to quote "找不到名称".

The parser's own messages have to change with it. That includes "此处应为运算符", the unexpected-character message "不应出现的字符“…”", fac's "无定义", the bin messages, and Remove's "找不到名称". Tests check these strings, so I update them too: the calc stderr expectation, the standard-symbols Invalid constant, the symbol-table cases and the amount-collection tips. The amount-collection tip for (0/0) can match the prefix "无效的数值运算" if the caller changes or cuts the text, so that check needs a look. Tests should pin the full Chinese text wherever it is printed.